Every model that locks until settled has to decide for itself when to freeze its lock schedule: when all locks are within tolerance and its fields have converged. This rule is repeated in each model and can drift between them. The schedule should own this one rule, and the per-lock tolerance test should be usable from outside.

Right now `LockSchedule::settled()` holds the per-lock test inside a lambda: tolerance non-negative and error at or below tolerance. `freeze()` is a separate call, so each model probably checks settled, its own field convergence and whether the schedule is already frozen before it freezes. I'll lift the lambda into a free `within_tolerance(const Lock&)`, declared next to `Lock`, and let `settled()` use it. Then I'll add `freeze_when_settled(bool fields_converged)`. It returns false if the schedule is already frozen, if the fields have not converged, or if not every lock is settled. Otherwise it calls `freeze()` and returns true, so a caller can act on the moment of freezing.

The field check stays with the caller because only the model knows its stop threshold. An edge case is a schedule with no locks: `settled()` is true, so it freezes once the fields converge. Before the first step, tolerance is negative, so it never freezes early. A second call after freezing returns false. The callers in the models still need to be moved onto this rule. Tests should cover the single true return, the empty schedule, and a lock that has not yet stepped.